The app delegate reaches the activation policy, the tray decision, and the main and full-screen windows through process-wide statics. It also installs a global tray probe built from import settings and the shell. That hidden global state makes the delegate, tray item and wheel routing hard to test and order at teardown. They should get the window and tray state they use as an explicit dependency.

Today the AppDelegate constructor calls Activation::setTrayProbe with a lambda that combines ImportSettings::menuBar() and Shell::desktopHasTray(). The destructor clears that probe again. From then on the delegate, TrayItem, AppCommands and the wheel handler all ask Activation's statics, MainWindowRef::shared() and WindowOpener::show. The delegate holds ImportSettings only to feed that probe. The real problem is that the probe's lifetime is tied to the delegate: anything asking Activation::trayItemShown() before the delegate exists or after it dies gets whatever the cleared probe returns, probably false. That quietly couples construction order to behaviour.

I'd put a single AppWindows object in the context and hand it to the delegate through Services, replacing importSettings. The delegate then calls windows.trayItemShown(), mainWindow(), policy(), setPolicy(), counts() and show(). The lambdas capture it by reference, which is fine because the context outlives the delegate. The destructor can go to default. Shell::attach, TrayItem, the AppCommands tray callback and the wheel handle() function also need the windows object. A test should check that the login-close timer is started only when the delegate was launched at login and AppWindows reports a tray item, and that focusing a window that counts switches the policy back to regular.